Several end-to-end test files each carry their own copy of the code that reads the harness output. Each copy finds the last "SCREEN " line and parses its JSON, or collects the "CHECK " lines and asserts that named checks passed. The copies have already drifted in small ways, and every new test that watches a page's screen or its checks adds another. I want this reading and these assertions to live in one place that all the test files share, without changing what any test accepts or rejects.

In this page-loss test, `last_screen` walks the output line by line. It skips anything that does not start with "SCREEN ", parses the rest as JSON, and skips lines that fail to parse. It then copies "loaded" as compact JSON and "ready" and "text" when they are strings, and keeps the last screen that parsed. `check_lines` gathers every "CHECK " line. The store-operation test then loops over three check names and looks for a line starting with "CHECK <name> ok". That loop recomputes `check_lines` on every turn. The window-shell test file has the same `check_lines` and the same any_of loop, plus a loop that fails on any " FAIL " in a check line. Another test file has a near-identical `last_screen` that also reads buttons and voices. The duplication is the whole problem.

I split it into two shared headers. "screen_lines.h" gives `last_screen_value`, which returns the parsed JSON of the last "SCREEN " line that parses, and `string_member`, which returns an optional string for a member only when it is a string. "check_lines.h" gives `expect_checks_ok`, which takes the output and a list of names, and `expect_no_failed_check`. I keep each test's `Screen` struct and its `last_screen` local. The fields differ per file (loaded here, buttons and voices elsewhere), so one shared struct would carry fields most tests never read. Only the line scanning, JSON parsing and string lookup are truly common. The JSON-reading helper fits well in the voice loop of the other file too, since lang becomes `string_member(voice, "lang").value_or("")`.

The edge cases have to match the old behaviour exactly. `last_screen_value` must skip unparsable SCREEN lines and still return the last good one, not stop at the last SCREEN line. It returns nothing when no line parses, so `last_screen` still returns std::nullopt. `ready` stays an optional that is empty when the member is missing or not a string. `text` becomes empty in that case, as it was under default construction, and "loaded" keeps its null check. `expect_checks_ok` must keep the prefix test "CHECK <name> ok" and put the name plus the full output in the failure message, because debugging these tests depends on that output. Whether it also takes a vector, as the window-shell callers pass, needs a look when I write it. Calling `check_lines` once is a side benefit.

Here the change is only new includes, the slimmer `last_screen`, dropping the local `check_lines`, and one `expect_checks_ok` call. The other test files that copied this code need the same treatment, and the build has to find the new headers. I should probably grep for any remaining "SCREEN " or "CHECK " parsers. No new test is needed for the e2e tests themselves. A small unit test of the helpers is still worth having. It should cover a trailing unparsable SCREEN line, a non-string "ready", a check that only fails, and a check name that is a prefix of another.